When the toolbox window's file list is empty, it says nothing about its purpose. A new user cannot tell that encrypted documents are meant to be dragged onto it for decryption. The empty list should show a short German hint saying so, in muted text, and hovering over the list should give the same hint. That way the drop target explains itself without any documentation.

The constructor already installs the window as event filter on its children and lets the file list's viewport accept drops. Our eventFilter only forwards to handleKeyOrDrop and then to QWidget::eventFilter. Nothing draws anything in an empty list. Since the filter already exists, the simplest route is to catch the Paint event there. I'll handle only the case where watched is ui->fileList->viewport() and the list's count() is zero. In that case I draw the hint myself and return true, so the list's own painting of nothing is skipped. Once items exist, painting goes through as before.

The text lives in one static constant, DropHint, which the constructor also sets as the list's tooltip. The paint code uses the window font and the palette's PlaceholderText colour, so it looks like a placeholder. It centres the text in the viewport rect with a small horizontal margin and elides it on the right, so a narrow list does not cut it mid-glyph. I need to check that the eventFilter is really installed on the viewport and not only on the list widget. A test should check the tooltip text and that the list still paints its items normally once files are added.